The store should keep, for each build, a chunk index and the chunks it names, so a build can be delivered in pieces instead of only as one whole archive. Today the data folder holds no place for indexes or chunks. Until it does, any code that writes or reads them fails on a fresh or existing install.

When the store opens, openStore makes its folders: the data folder plus the images, slips, builds, releases and uploads folders, passing each to makeFolder behind TRY_STATUS. The Store struct is gaining indexesDir() and chunksDir(), named "indexes" and "chunks" under dataDir. Other code will rely on those folders being there. This includes the leftover cleanup that lists indexesDir and removes unneeded chunks, removeBuildFiles when a game is deleted, and the upload routes that serve indexes. So the simplest fix is to add both paths to the list openStore already loops over. Making them lazily at each use site would spread the same check around.

Because the folders are made at open time, an existing store gains them on its next start. A failure to make one stops the open through the same error path as the other folders. A test should open a store on an empty data folder and check that both new folders exist.